Requests to the hosted auth service do not go out the way we want. Sign-out is a POST without a body, yet it is sent with a form Content-Type. Its Authorization header also goes out ahead of the "apikey" header, because the bearer token is written before every other header. Sign-out should carry no Content-Type, and each hosted call (sign-in, refresh, sign-out) should send "apikey" first, followed by the other headers in the order the caller gives them. Tests should pin this down at the level of the actual bytes on the wire.

Today auth_logout builds a POST to the hosted "/auth/v1/logout" endpoint. It puts "apikey" into request.headers and passes the access token as request.bearer_token. In Client::send, the bearer token becomes CURLOPT_XOAUTH2_BEARER, which libcurl writes before every other header. The caller's headers are only appended to the list after the method handling. For a bodiless POST, the client sets an empty POSTFIELDS, and libcurl then adds its form Content-Type on its own. So sign-out currently sends Authorization ahead of apikey, plus a Content-Type that describes no body.

The fixes belong in other files. The client appends the caller's headers first and in their order. For a bodiless POST it appends an empty "Content-Type:" line, which tells libcurl to drop its default. auth_logout stops using bearer_token and instead sets apikey and "Authorization: Bearer …" as ordinary headers in that order. Reordering the list inside auth_logout alone would not be enough, because the bearer option is always written before the list. My part here is the tests that hold this in place.

The existing SignOutRequests test already inspects what reaches the backend. I add a check there that the request carries no Content-Type header at all. That catches the libcurl default coming back. Order is harder to test. The hosted fake used elsewhere hands back parsed requests with a header lookup, which probably does not keep the sending order and may fold what libcurl wrote. So I write a small raw server on test_support::LoopbackSocket. It accepts connections on a thread, reads the request line and headers up to the blank line, and reads any body given by Content-Length so the client is not cut off mid-send. It records the header names in the order they came in, and answers every request with 400 and "{}" using Connection: close. The record sits behind a mutex so the test thread can read it. The destructor shuts the socket down so the blocked accept returns and the jthread can join.

The reader has some limits. It only recognises "Content-Length: " spelled exactly that way. If recv ends before a blank line arrives, head_end stays npos and the whole buffer is returned. header_names takes each line after the request line up to its colon. That is enough for what libcurl sends, and it is not meant as a general HTTP parser.

The new test runs against a FakeBackend that answers 404 on every route, so login, refresh and logout all fall through to the hosted service. The hosted base URL comes from hosted_auth::Override and points at the raw server. The test expects exactly three requests. libcurl adds Host, Accept, Content-Length and similar headers, so I filter each request down to apikey, Content-Type and Authorization before comparing. Login and refresh must show apikey then Content-Type. Logout must show apikey then Authorization, with no Content-Type. That last point is the same property the backend check covers, now checked at the hosted side.

The test pins down several things at once: the relative order of the caller's headers, apikey ahead of Authorization on sign-out, and the absence of Content-Type on a bodiless POST. If the client went back to appending headers after libcurl's defaults, or auth_logout went back to bearer_token, one of these expectations would fail, and the message gives the index of the request that broke.